The source tree has no consistent formatting. In the rendering header, the trailing comments on struct members are aligned by hand and have drifted. RenderCaps has two different comment columns, and so does RenderFrame. Other files have over-long lines and unsorted includes. Every edit brings reflow noise, and reviewers cannot tell layout changes from real ones. I want the whole tree, this header included, to follow one formatter style, so that running the formatter changes nothing and later changes show only their substance. No behaviour may change.

In this header, the member comments of RenderCharset, RenderCaps, RenderFrame and RenderState were aligned by hand at different columns. In RenderCaps, truecolor, sync_output, repeat and term_cols have their comments at one column. console_cursor, repeat_wide and no_colour sit further right, so the block is ragged. RenderFrame has the same split: rows, mono and cursor_row/cursor_col against cursor_start/cursor_end. RenderCharset is aligned, but wider than its longest member needs. Fixing it by hand again would only drift again. So I am letting the formatter decide layout for the whole project, and I take whatever it produces for this file rather than tuning it.

The result is that each run of consecutive commented members outside RenderState shares one comment column, set by its longest declaration. RenderCaps lines up on console_cursor's column, RenderFrame on cursor_start's, and RenderCharset moves in to follow byte and in_set. RenderState is the awkward case. The wrap_row comment is long enough that aligning it with line_set_on would probably push it past the column limit. The formatter then gives those two members a single space before their comments, while drawn_from, row_known and drawn_mono keep their wider column. It looks a little uneven. I accept that rather than shorten the comment's wording just to satisfy alignment, since the text says exactly what -1 means. I could reword it later, but that is a separate change.

The same pass touches other files. Long conditions and expressions are wrapped, nested ternaries are laid out one arm per line, and includes are sorted (mouse.h after locale_charset.h). Over-long trailing comments become comments on their own line. The test file's hand-laid tables of expectations are fenced with clang-format off, so the formatter does not scramble columns that are easier to read as a grid. Any other deliberate tables in the project still need a look to see whether they want the same fence.

Nothing here changes meaning. These are only spaces and line breaks, comments moved onto their own line, a clang-format off fence and one reordered include, with no change to order of evaluation, declarations or types. The check is that everything builds and the existing tests pass untouched. The stronger guarantee is a second formatter run in check mode reporting no changes. Ideally that check runs in CI, so the ragged alignment cannot creep back in.